When a folder has a second filesystem mounted on top of an earlier one, the volume list shows it twice. A mount point whose name contains a space, such as "My Disk", may also come through in the mount table's escaped form instead of its real name. The list should have one entry per mount point, with the real path and name and the size of the filesystem that is visible there. Once the top filesystem is unmounted, the entry should show the size of the one beneath.

Utils::getAllDisksInfoArr probably builds its VolDics by reading the kernel mount table line by line. That table writes a space in a path as an octal escape, and it lists a stacked mount once for each layer, oldest first. If each line becomes its own entry and the path is taken as written, a folder like "My Disk" shows up twice under a garbled path. The row can also carry the figures of the hidden filesystem. What I want is to decode the escapes in the mount point first, then treat the mount point as the key and keep only the last entry, because the last one is on top. Keeping the first entry would be the easy mistake, since it names the covered filesystem. The total space should probably come from querying the path itself, so that after an unmount the list is read fresh and reflects the layer that is left.

The test mounts an 8 MiB loop image and then a 16 MiB one on the same folder, and it skips when loop mounting is unavailable. It checks four things: the folder is listed exactly once, dskName is "My Disk", the total space is above 8 MiB while the larger image is on top, and the total space drops below 8 MiB after that image is unmounted.